On Linux the fault guard copies caller buffers with the kernel's cross-process copy, asking it to copy within our own process so that a bad address comes back as an error instead of a crash. Under a user-mode emulator that call is missing and fails with ENOSYS. The guard treats that as an unexpected error and aborts, so nothing that goes through the guard works there. The guard should still copy good memory and refuse any bad byte when that call is unavailable. That matters because the test suite is run under such emulators.

Today the non-Windows Copy loops on process_vm_readv or process_vm_writev against getpid(). It retries on EINTR. It returns false on a zero count or EFAULT, and a short count means retrying from the point reached. Any other errno ends in std::abort(), on the reasoning that a kernel which refuses the call would make every buffer look bad. ENOSYS falls into that last case. A user-mode emulator does not provide the call, so every copy aborts there.

I want a second road that still leaves address checks to the kernel. A pipe gives that. write() reads from its buffer and read() fills its buffer, and each reports a bad address with EFAULT rather than a signal. So when the copy call returns ENOSYS, I send the remaining bytes through a fresh pipe, opened with pipe2 and O_CLOEXEC | O_NONBLOCK. One pipe per copy means nothing from a failed copy is left behind for the next one. I considered a SIGSEGV handler instead, but the surrounding design deliberately avoids taking signals.

The edge cases come from how pipes behave. Each step writes at most 4096 bytes (kPipeStep), which an empty pipe always holds, so a non-blocking write never fails for want of room. A write cut short has stopped at a bad byte, and the next step fails with EFAULT, which counts as moving zero bytes. The read side may return fewer bytes than were written, so it loops until everything written has been drained. A small Retried helper repeats a step on EINTR, turns EFAULT into 0, and aborts on anything else. I abort there rather than guess, for the same reason Copy already aborts. If pipe2 fails I abort too. Both descriptors are closed on every path that returns.

The test should run the existing cases, good copies and refusal of any byte on the bad page, over both roads. On a normal kernel the second road has to be forced. A seccomp filter that answers process_vm_readv and process_vm_writev with ENOSYS does that, which means setting no-new-privs first. The filter stays for the rest of the process, so it belongs in its own test case that first checks the call really is missing.